The setup-page tests repeat the same helpers in several files. Each copies its own memcpy converters between a setup record and its fixture bytes, and some also copy the chord builder and the recorded-MIDI playback scaffolding. This duplication should be consolidated into one shared place so the tests stay consistent and are easier to maintain.

In the rhythm setup page test, FromBytes and ToBytes each memcpy a TRhythmExSetupV5 to or from a 83-byte std::array. The melody and chord page tests carry near-identical copies for their own record types and sizes. The chord tests also duplicate Chord(), and both chord test files hand-build a recording TMidiOut to group note-ons by time. I'm moving these into a shared setup test support header under a setuptest namespace. For record types, a templated RecordFromBytes<T> handles the conversion, since T can't be deduced from a byte array. ToBytes can be pulled in with a using-declaration because the record argument lets it be deduced.

In this file I keep a thin local FromBytes wrapper so the existing call sites stay untouched, and I add the include. Other files get the same treatment. The array size must still match sizeof the record, so the template should probably check that at compile time. No test behaviour should change: the round-trip tests keep pinning the byte layout as before.